Several new-contract test files each carry their own copies of small helpers. Examples are listing a combo box's entries, clearing contract tables, building "sets attribute" values and comparing row counts as raw size vectors. These copies drift apart and clutter the tests. The tests should share one set of helpers from the common fixture instead.

In the loading tests, the NewContractLoading fixture defines its own ComboEntries. It walks ListCount() and collects List(i) into a vector of strings. Other test files repeat similar one-off pieces. The back-fill tests repeat DeleteRows loops over the contract tables and rebuild the scripted UI service by hand. The frames tests have a static Sets helper. Row counts get compared as std::vector<size_t>. I am moving these into the shared nctest fixture, named Entries, Clear, NewUi, Count, Counts and Sets, so each test reads the same way.

In this file that means deleting ComboEntries and calling the fixture's Entries for both cboVerantwortlich and cmbUser. The Setting helper stays local. Entries has to return the combo's items in list order as a vector of strings, or the comparison against {"Meier", "Schulz", "development"} changes meaning. I'll check that its signature accepts a const ui::ComboBox. The test itself keeps expecting the same three users in both lists, with "Meier" as the text of each.